When two programs open the same database file for the first time at the same moment, both can decide the schema is missing. Each then tries to create it, and one of them fails or does the work twice. On a fresh file, both may also try to load the demo data and the accounts. The first start-up of a shared file should be race-free. One program should create the schema, and any other that arrives meanwhile should wait and then find it complete, with no errors and nothing inserted twice.

Today EnsureSchema walks EmbeddedSqlFiles once, outside any transaction. It counts the non-demo objects and collects those that ObjectExists says are absent. If anything is missing, it opens InTransaction and runs those files. When every object was missing, the file counts as fresh, and it then runs the demo files and WriteAccounts. The trouble is that the check and the creation are separated. A second process can do the same check in between, reach the same conclusion, and run the same scripts. Opening a transaction alone does not help, because it does not take the write lock until the first write, so both sides can still read "missing" inside their own transactions.

My fix is to make the first statement in the transaction a write that changes nothing: a DELETE on ENGINE$SEQUENCE with a false condition. That takes the write lock right away, and the busy handler makes any competitor wait. Only after holding the lock do I look at the missing objects again. If none remain, I return, because the other program finished the job. I keep the cheap check before the transaction so that a complete file never takes the lock. To allow two checks, I move the scan into MissingObjects and the count into SchemaObjectCount. The fresh test then compares the second, locked scan against that count.

This relies on ENGINE$SEQUENCE existing whenever anything at all is missing. That needs a look, because a truly empty file may not have it yet. A test should start two host processes against one new database file at the same time. It should check that both succeed, that the schema exists exactly once, and that the demo rows and accounts are not duplicated.